When many points are scored for one side, the Aka and Ao log boxes (txtAca and txtAo) grow longer than the box can show. The newest " / WAZA-ARI" entry then probably ends up hidden below the scroll bar, so the operator cannot see what was just recorded. The same applies after a cancel removes the last entry. The newest entry should always be visible after each point or cancel, on both sides. The log text itself must stay exactly what the points wrote, and the box should still scroll normally.

Each point adds " / WAZA-ARI" to the side's log, and a cancel removes the last such entry. As far as I can tell, the log box's whole text is replaced on each write. With a MemoTextBox, replacing the document most likely sends the view back to the top. Once the text runs longer than the box, the end drops out of view. Nothing then scrolls back to it after a point or a cancel.

The fix belongs in the code that writes the log into the box. After it sets the text, it should bring the end of the document into view, for example by moving to the end or setting the vertical scroll bar to its maximum. I prefer this to changing what is written. Padding the text or adding line breaks so that it wraps differently would change the caption, and other tests already compare the caption exactly. The new test also checks after each step that the caption is only the joined entries. I still need to look at where both the point path and the cancel path write the log, because both have to scroll. A cancel shortens the text, but after six cancels out of twelve it can still be longer than the box, so the end can still be hidden.

Some care is needed to reach a state where the log overflows. Twelve points on one side would create a lead of 8, which decides the bout and disables scoring. So after every point the test also scores for the other side, which keeps the lead under 8. The geometry only means something once the console is shown and the side frames are open. The test therefore shows the console first, and it confirms the box really scrolls, with the vertical scroll bar maximum above zero, both after the points and after the cancels. Without that check, "in view" could pass only because the text fits.

The test runs once for Aka and once for Ao. After each of the 12 points and each of the 6 cancels, it checks two things: the caption matches the expected string, and the cursor rectangle at the end of the document lies inside the viewport rectangle. That check is the visible property I want. It does not depend on how the scrolling is done. The failure message names which point or cancel went wrong.